The application test suites each keep their own copies of small helpers. These include making a record key for a wall-clock moment, reading the day back from a key, inserting an entry or an alarm straight into the data store, and the dialog answer/kind aliases. Workstation setup also differs between suites: the server-backed tests set up their database in a separate step after the workstation is prepared. Shared helpers and a single setup path are wanted, so the tests stay consistent and new ones are cheaper to write.

Right now freshWorkstation takes a bool withRootPath. It removes the stored settings, points TMPDIR at a fresh folder, and unless told otherwise writes a new empty "db" folder as RootPath through TWorkstationStore. The event-command tests call it and then, when a server is running, separately call TestDatabase::fresh. Meanwhile one suite defines keyOf and insertEntry locally, and others build TStamp values by hand to get keys or days. They also each declare Kind and Answer as aliases of TPersonServices' message types.

I'll change freshWorkstation to take a location instead of a bool. It records that location as the database through TestDatabase::use, and falls back to a new empty folder when the location is empty. The server suite can then pass the created database directly, and the setup becomes one step. keyOf, dayOf, addEntry (with an optional description) and addAlarm move into the shared support header. The DialogTest aliases get pulled into AppTest, so the per-file copies go away. Suites that passed false probably need a look, and so do callers that relied on the old RootPath write or the Q_ASSERT in action(). The existing tests should still pass unchanged in behaviour.